Add coverage for a single-artist album where every filename repeats the artist as "NN - Artist - Title". The pattern suggester must read each file correctly, so that a single-artist album with this common naming does not go untested.

The whole-album suggestion test has cases for various-artists albums named "NN - Artist - Title", and for a single-artist remastered edition where every title ends in " - Remaster". It has no case for a single-artist album whose filenames also carry the artist. The folder "Abba - Gold/" gives albumartist and album, and every file repeats "Abba" between the track number and the title. The risk is that the suggester picks a pattern that treats "Abba - Dancing Queen" as the title, or else mishandles the constant artist segment. I expect it to choose the same three-field reading as the various-artists case, yielding track, artist and title for each file.

I add a row to the existing table rather than write a new test. The rows reuse the F and va helpers, with va giving the expected number, artist and title. The title "Knowing Me, Knowing You" includes a comma, which checks that punctuation inside the title survives. If the suggester currently fails on this row, its heuristics need a look next. That probably means how it weighs a segment that is identical in every file against the folder's albumartist.